The "Record ID n" key text for a PCF record in a file without keys often shows the wrong number. For records of a memory file it usually reads 0, because only the relative number is used. It should report the number of the record just read. The test application also needs to exercise these paths: long keys that reach the 60-character cut, and a keyless LOG file.

Today `key_text` formats "Record ID %d" from `arb_relno` alone. So a keyless or sequential file whose reads carry the record identity in the id area, not in the relative number, prints a wrong or zero number. I am adding a helper in the other file. For an id of at least 8 bytes it takes the second little-endian word plus one, since a memory file counts from 0. Otherwise it uses `arb_relno` when that is nonzero or no usable 4-byte id exists, and falls back to the first id word. A null ARB still gives 0, and the format becomes unsigned.

This fixture has to cover those paths. The CUST keys K1 and K2 are 4 characters each, so the joined key text never comes near the 60-character limit, and the "shorter than 61" and cut-at-60 rules go unchecked. I am widening K1 and K2 to 40 characters each. That makes "CUST KEY" G80 and moves REGION to @80, so the record length enum must become 88 to match the offsets. LOG gets an explicit org=2, probably so the keyless record-number path is driven by its organisation as intended. The nested process test moves from PROCESS 8 NESTED to PROCESS 4 NESTACT, which probably fits the actions tests better; its dependent tests still need a look. Tests should pin the exact 60-character cut, including the trailing blank, and the "Record ID" value for LOG reads.